Requests from clients whose XML writers put a UTF-8 byte-order mark in front of the document are not handled well today. The mark shows up in the request log, and it gets in the way of reading the document. A leading mark should be dropped before the request is logged or parsed. A mark anywhere else should be kept as it is.

DecodeRequestText currently checks that the bytes are well-formed UTF-8 and hands them on unchanged. So a leading EF BB BF reaches the handlers, and the log line "收到消息" carries it. It probably does not survive the service's 8-bit code page either, and then it stands as text before the root element. I want to strip exactly one mark, and only at the very start, right there after the UTF-8 check. Then every handler, including the police handler, gets the cleaned text without each one special-casing it. A mark after white space, after the declaration, a second mark, or one inside the content is just a character. Those inputs should still be rejected as text outside the root, or kept as content.

Tests should cover several cases in the decoding table: a leading mark, a lone mark, two marks (one stays), a mark after a space, a mark inside, invalid bytes after a mark, and a truncated mark (rejected). In the police handler, "\xEF\xBB\xBF<PoliceRequest/>" should get the empty reply, and the log should show the request without the mark. The door-lock suite needs matching cases, both served and bad, and the member-card suite a served one.